The layout rules slow down badly on large levels. For every chute, item and teleporter, the search for a spot the player could touch it from tries every spot in the nearby rows, even spots far to the left or right of the element. Finding the first teleporter with a given number, and spotting repeated records, compares each one with all the ones before it. Checking a big level can take a very long time. The checks should look only at spots near each element and should finish within a bounded time. If they stop early, one warning should say that some elements were not checked.

Today `touchedFromSomeSpot` takes only a top row and a height. It widens that band by twice `tallestFrame_` plus two on each side, uses `lower_bound` on `spots_` (sorted by `y` only) to reach the first row, and walks forward until `y` passes the band. Inside the band it moves the player to every spot and tries every frame of its animation, whatever the spot's column. A wide level has many spots per row, so an item at the far right still pays for every spot at the far left. `checkTeleporters` also decides whether a pad is the first with its number by scanning all earlier pads, which is quadratic in the pad count. The repeat check in the companion file has the same shape.

I want the box to have columns as well as rows. The function will take `left` and `width` and widen them by twice a new `widestFrame_` plus two. `widestFrame_` is computed in `findSpots` the same way `tallestFrame_` is, from the player's width and every frame's `w`. For a column bound to be usable, `spots_` must be sorted by (y, x), so the stable sort in `findSpots` compares pairs, and the header comment on `spots_` changes to match. Then the walk can seek. From a spot left of `leftmost` it jumps by `lower_bound` to (that row, `leftmost`). From a spot right of `rightmost` it jumps to (that row, +infinity), which lands on the first spot of the next row. Otherwise it tests the spot and advances. I could have simply skipped out-of-range columns inside the loop, but that still walks every spot of each row. I could also have built a grid index, but that costs memory and code for little gain over two binary searches per row.

Each caller must now pass a horizontal extent. Items and teleporters have `x` and `width`. The chute is the awkward one: its entry is a step wide and sits T columns left of the top step, and T may be negative. So I use `chute.x - |T|` as the left edge and `max(chute.width, step) + 2|T|` as the width, where `step` is the graphic's `w`, or 0 when `graphic` is null. The engine's own `isAtEntry` still decides. The box only has to be generous enough, because an error there would silently turn a reachable chute into a warning.

For teleporter numbers, a `std::set<int>` filled as the loop goes gives `first` from `insert(...).second`, which matches the old "no earlier pad has this number" test. The repeat check moves to an ordered map for the same reason.

Even with these bounds, the work still grows with the number of elements times the spots in their rows. So the rules also get a time limit: the constructor takes a limit in seconds, and zero or less means the default of ten. `check()` records the start time on the searches' clock. Each per-element loop also checks `outOfTime()`, which latches `stopped_`. If the rules stop, `check()` adds one Level warning naming the limit. The Game is still reset afterwards as before.

Tests should pin down a few things. An item or pad reachable only from spots at the far right of a row is still found, and one whose only nearby spots lie just outside the widened columns is not. A chute with negative T and one with a null graphic still count as entered when a standing player's foot reaches them. Duplicate teleporter numbers still treat the first pad as the destination. A tiny positive limit on a level with many elements produces the single warning, and a zero limit falls back to the default.